The spinning-machine battle-frame benchmark does not measure steady spinning. After the machine is started, the battle setup can stop the reels or leave the spinning state partway through the run. The benchmark should keep the reels spinning for every iteration, so it times the spinning frame it claims to time.

BM_BattleFrameSpinningMachine steps the demo until the slot machine reaches kReady, giving up after 100 frames. It then calls machine->spin(0) and checks for kSpinning. From that point it leaves the battle as the demo built it. That battle is probably networked or has a remote side1, so a stop timer or turn timer is probably running. Over many iterations that timer ends the spin, and the later frames measure something else. The fix is to set the battle up the way it is during a person's own spin outside network battles. I set networked and side1->remote to false, put the battle state at game_BattleScreen::kSpinning, and set turnTimer to INT_MAX so it effectively never expires. That needs <climits>.

I prefer this to re-spinning inside the loop, because a re-spin would add per-iteration work that distorts the timing. The existing kSpinning check stays in place. Whether turnTimer counts down or up still needs a look, because INT_MAX only helps if it moves toward expiry slowly. A useful check is that the machine is still in kSpinning after the loop.